When a save is cut short, the notice a user sees later is just a long sentence with no heading. Each notice should open with a short title line, "File put back" or "Last save not finished", so it is clear at a glance what happened.

The cut-save tests build their expected notices with two helpers. put_back gives the sentence saying the file as it was before the save has been put back, and unfinished gives the sentence saying the last save did not finish. Both return only that text. Once the app opens each notice with a title, every comparison against these helpers fails. So I am changing the helpers to put the title and a newline before the existing sentence. The sentence text stays word for word, so the tests still check the full wording the user reads. I would rather not loosen the checks to match only a substring.

While I am in this file, APutBackCutAtEveryStepIsFinishedByTheNextOpen needs a look. Its comment says the killed save must be "longer than the old class by far", so that a put-back cut before the length is cut leaves a tail. The padding is only one NEW_CLASS.size() of spaces. I am doubling it so the content is clearly longer than OLD_CLASS. Each step should still show that the next open finishes the put-back and gives the titled notice.